Several source files keep file-local helpers and constants in anonymous namespaces under generic names such as background_bytes, element_count_letter, debug_letter and test_page. When sources are compiled together, for example in a combined (unity) build, these names can clash across files. Each file-local name should say which file or feature it belongs to, so builds stay clean and behaviour is unchanged.

This file has two helpers in an anonymous namespace. background_bytes sums the background image sizes of a msch_screens list for the schemes background label. element_count_letter is 'P', and update_scheme_elements_label hides its label when the parent panel's ver.modpo is below it. Both names are generic. Other files in the project use similar ones: the editors code has its own debug_letter and repaint_row, and the tests have test_page and processor_case. If translation units are merged, which is probably why this matters, anonymous namespaces from different files share one scope and the names collide. I rename these to schemes_background_bytes and scheme_element_count_letter. That ties each name to the scheme labels and does not change any logic.

The alternatives are worse. Wrapping each file in a named detail namespace adds nesting. Excluding files from combined builds hides the problem instead of fixing it. I keep the value 'P' and the `<` comparison exactly as they are, and I update both call sites. The same renaming applies in the other affected files. No new test is needed: the project building in either mode, together with the existing label and editor tests still passing, pins down that behaviour is unchanged.